A voice bubble in QML can only play the audio from the message's chat file. Other places need to supply that audio from somewhere else. From QML there is no way to do this, because the loader override can only be set from C++. QML should be able to attach an alternative audio source to a bubble, and without one the bubble should play exactly as it does today.

Right now toggleFlow copies m_loader. If that is empty, it falls back to downloading the message's file through the API from the container, using the message id. setLoader takes a std::function, and QML cannot pass one of those. My plan is to expose a VoiceSource QObject as a Q_PROPERTY instead. When no explicit loader is set and a source is present, toggleFlow asks m_source->loaderFor(m_message) for a loader. This keeps the order clear. A C++ loader wins, then the source, then the default download. If loaderFor returns an empty loader, the code still falls through to the API path.

I hold the source in a QPointer. Its lifetime is owned by QML, so if it is destroyed the pointer reads null and the default path is used. setSource returns early when the source is the same, and otherwise emits changed. A test should check three things. An explicit loader beats the source. A source's loader is used when there is no explicit loader. A destroyed source, or no source at all, falls back to the download. VoiceSource probably also needs to be registered as a QML type.